A guest program's `rdtsc` reads the host's time-stamp counter directly. A recorded run therefore cannot be replayed faithfully: on replay the program sees different counter values and may diverge. Replays need to return the counter values that were recorded, and live runs should keep seeing the host's counter.

Today the only guest instruction the kernel hears about is `int 0x80`. Process implements TrapHandler::on_trap, and rewind_trap backs eip up by two bytes only if those bytes are 0xCD 0x80. `rdtsc` never reaches the kernel, so a journal has no way to record or replay it. The engine will set CR4.TSD so that a level-3 `rdtsc` faults. It will then answer the fault through a new handler hook, which by default returns the host counter. Process overrides that hook and forwards it to the trap dispatcher's time_stamp, where the journal can record the value or feed it back.

A replayed process may have to wait its turn. In that case the hook returns nothing and leaves a Wait, as a trap does. rewind_trap must then also accept 0x0F 0x31, since `rdtsc` is two bytes like `int 0x80`, so the instruction runs again later. ProcessServices needs a `replaying` flag passed down to the trap context. Tests should check three things: a recorded `rdtsc` value comes back unchanged on replay, a live run still gets a host value, and a deferred `rdtsc` is rewound and retried.